The examiners dialog and the add-group dialog borrow their base class and widget-building code from the stream-group dialogs header. That ties unrelated windows together and copies label and button setup across views. The Qt layer should provide a shared dialog base and helpers, with each dialog looking and behaving as it does now.

Right now ExaminersView derives from LoadDialogView, and its header includes the stream-group dialogs header to get that class and ui::Dialogs. The constructor builds the RzGroupBox1 caption/value grid by hand and creates the three buttons with setAutoDefault(false) and a width of 110. It then sets m_fitToContent, m_showStep and m_closeQuery after the fact. AddGroupView repeats the button setup and the m_fitToContent and m_showStep assignments, and keeps its own framedLabel. I want a FormDialog in ui/qt that gets fitToContent through its constructor and centres the window on the first show, plus helpers for the band, buttons, labels and check lists.

Once the old include is gone, the header needs forward declarations for ui::Dialogs and ui::qt::QtDialogs, because it probably got them from that include before. The views stop wiring up the show and close-query lambdas, so I still need to confirm that the base or the form calls FormShow and FormCloseQuery itself. A test should check that closing the examiners window with a pending change saves it first, and that the window stays open when the save is refused. It should also check that both dialogs still fit their content and open centred.